When `ostrovel-cli restore` is interrupted partway through writing to the panel, the panel is left partly filled. The only way forward is to run the whole restore again, which clears the panel first. I want `restore --resume` to carry on from the block that failed, and the error message should tell the user about it. Resuming must be refused if the database has changed since the interrupted run, and it must be usable only once. While at it, fix the misspelled "не существет" message and make the unopenable-port error say which port could not be opened.

Today the CLI test for a broken restore stops at the error text. That text says the panel is incomplete and names the stage and block where it stopped ("блок 2 из 3"). Nothing in it tells the user how to continue, and no later run can pick up where this one stopped. The export dialog can already resume a broken export, sending only the failed block and the ones after it. The CLI should offer the same, and the CLI test should pin it down.

The break has to survive between processes, so it has to be stored somewhere by the failing run. It also has to be tied to the database as it stood when the break happened. Resuming against a changed database would mix old panel blocks with new content. So a resume must check that the database still matches the recorded state, and refuse with "База данных изменилась после прерванного экспорта" when it does not.

The test edits subscriber 30's apartment and expects exit code 1 with that message. It then sets the apartment back and expects a clean resume. That resume must not clear memory, so the ClearMemory count stays at 0. It must send exactly two apartment (0x26) requests, for block 2 and block 3. It must also leave apartment record 30 written rather than all 0xff. Its output should start with "Панель заполнена не полностью: экспорт прерван ". Finally, a second resume must fail, which proves the stored break is used up after success. The original failure message must now contain "Продолжить: ostrovel-cli restore --resume.".

Re-running a full restore instead would mean clearing the panel again and rewriting everything, and that is exactly what resuming is meant to avoid. I clear the simulator's request log before the resume so the counts reflect only the resumed run.

The refusal table also needs updating. The missing-file text gets its spelling fixed to "не существует". The port case now expects "Не удалось открыть порт DIR/no-port.\nОшибка: " rather than a bare "Ошибка: DIR/no-port". The includes also change: this file probably no longer needs qtcompat.h. It will probably need childsetupprocess.h for how the CLI child process is launched, which still needs a look.